When a ribbon spin box shows a typed number outside its range, pressing Up or Down jumps one step past the nearest end (10 with Up gives 41, 400 with Down gives 299). The first step should land exactly on the nearest end of the range instead.

Right now `stepBy` adds the steps to `value()`, clamps the sum to the range, and writes it into the line edit. The comment there says `value()` is the shown number already brought into the range. So an out-of-range entry is first pulled to the nearest end, and the step is then applied on top. That is why 10 goes to 41 instead of 40, and 400 goes to 299 instead of 300. On a step towards the range, the user never sees the end value.

I will read the shown number with `valueFromText(lineEdit()->displayText())`. If it is below `minimum()` or above `maximum()`, the next value is that end, whichever direction the step goes. Inside the range it keeps stepping from the shown number, clamped as before. Then it triggers the action as before. The tests should pin both directions from below and from above: 40 from 10, and 300 from 400. They should also keep the inside cases and the cases at each end.